Dragging items or a rubber band on a large diagram is sluggish. Every pointer move repaints the whole visible canvas, even when only a few items moved or only the band's outline changed, so the cost of a drag grows with the diagram rather than with what actually moves. During a drag, the canvas should repaint only the places whose pixels change. The result must look exactly the same as a full repaint. Everything else (scrolling, resizing, settling, changes that are not drags) should still get a full frame. Tests need a way to tell which kind of frame was painted and to inspect the picture shown.

Today `RequestRepaint` only calls `viewport()->update()`. `paintEvent` then runs `Render(next_)` over the whole visible diagram, counts the frame and shows it. `mouseMoveEvent` calls `RequestRepaint` whenever `selectTool_.Drag(p)` reports a change, whether that is items being moved or a rubber band being stretched. So each move redraws every item in view, and the connect line and band go on top of that.

For item drags I need to know what the last change moved: the ink of the moved items at their old places and at their new ones. An ink tracker does this. `Render` captures the document's ink after each full frame, which means `Render` can no longer be const. `RequestChangedRepaint` then asks the tracker for the changes since that capture. Before asking, it calls `SettleLayout`, so the ink is measured where the next frame will actually put it, not where the previous layout left it. If the tracker cannot say what changed, the method falls back to `RequestRepaint`. It just calls `viewport()->update()` instead when a full frame is already pending or `repaintTwice_` is set, because damage would be wasted there anyway. `AddDamage` clips each area to `VisibleDiagramRect()` and drops the empty ones. It keeps the rest in diagram units in `damage_`, and passes the same rectangles, shifted by the scroll offsets, to `viewport()->update` as a region.

The rubber band needs a different treatment. It moves no items, so the tracker would find nothing. What changes is only the band's outline, at its old size and its new one. `AddBandOutline` makes four thin strips per band, one unit wide and inflated by one unit to cover rounding on a scaled canvas. Repainting the whole band rectangle would cost almost as much as a full frame when the band is large.

For painting, I could just pass a region to `update` and still render everything, but that saves nothing. I also cannot paint the damage into `next_` and swap it in, because `next_` holds an older frame. The partial paint has to go into `shown_`, which holds exactly what the screen shows. `RenderAreas` clips a painter on `shown_` to the damage, fills the damaged rectangles with white, and draws the connect line, the items and the band inside that clip. It chooses items through `AreaDrawing` over a coarse grid of `DamageCell` units, because many small damage rectangles would make the per-item test expensive. The surface also has to honour the clip: lines drawn pixel by pixel should walk only the clip's rectangles and not the whole device.

There are several edge cases. `paintEvent` takes the partial path only when no full frame is pending, `repaintTwice_` is off, there is damage, and `shown_` still matches the viewport's size times its device pixel ratio. Any of these failing falls through to a full render, which clears `fullPending_` and `damage_`. `RequestRepaint` clears damage too, so a full request always wins. Partial frames count as rendered and presented, and also increment a new `changedFrames_` counter.

A test should drag an item and stretch a band on a diagram. It should check that `ChangedFrames` rises, and that `ShownFrame` is identical pixel for pixel to a fresh full render of the same state. That includes the band shrinking back and items moved partly out of view. It should also check that a resize, a DPR change, or an intervening `RequestRepaint` produces a full frame instead.